The path helpers can only append a trailing slash in place. Callers that hold a read-only path view need a copy with a trailing slash, but very short values such as drive specifiers like "C:" must come back unchanged. This behaviour should be pinned by tests.

Today AddTrailingBackslash takes a mutable std::string and appends '/' when it is missing. That does not suit callers that hold a std::string_view or want a fresh value. I'm adding a helper that takes a string_view, copies it, and appends '/' only when the copy is longer than two characters and does not already end in '/'. The length guard covers things like "C:" or a two-letter token, which must stay bare, and it also makes the empty string come back empty. I considered wrapping AddTrailingBackslash, but its rule for short strings probably differs, so the guard lives in the new function.

The test should pin the boundary exactly. "C:" and "ab" stay as they are. "abc" gains a slash, so three characters is the first length that changes. The empty string stays empty. "/srv/coll" gains a slash, and "/srv/coll/" does not get a doubled one.